Search results and export rows are held in separate row types. Each one also carries its own helpers for reading cells past the end of a row. So a search window's records cannot go straight to the calendar or CSV export code. The records a search reads should be the same diary record type that export uses, tagged with the register they belong to.

Today readSearchRecords returns a QList<SearchRecord> built by moving each row's QVariants into a list. SearchSession::RsResult hands that list out, and so does the window's shownRecords. Export has its own path: forEachRecord prepends the row identity to the statement, readRecords collects ExportRecord, and the calendar writer keeps a private cell() helper for out-of-range ordinals. I want search to produce data::Record too. So readSearchRecords takes a data::Register argument. It sets which on each record and moves the row into values. The key stays unset, because the search statement does not select the identity, and the header comment should say the records come without their keys. SearchSession::run passes m_model.searchRegister().

This touches the model's records(), RsResult and shownRecords, which become QList<data::Record>. It also touches exportCsv, and the calendar writer switches to Record::value. Anything else that still names SearchRecord needs a look. The tie-ordering wrapper and the single-read-transaction semantics stay as they are. A test should check that each returned record carries the passed register and that its values match the columns in statement order, with ties still in added order.